The batch tests put their scratch files in the shared test temporary folder under fixed names. When two test programs run at the same time, for example the tests of two builds, they write and delete each other's files and fail at random. Each running test program needs files of its own.

TempPath builds its path from ::testing::TempDir(), the prefix "varnelo_batch_" and the name the test passes. It removes that file on construction and again on destruction. Two test processes that share the temporary folder get the same path for the same test. One process's constructor or destructor can then delete a file the other is still writing or reading, so tests break for no reason in the code under test.

The simplest fix is to put the process number in the path, taken from ::getpid() and followed by an underscore before the test's name. That means including <unistd.h>. A random suffix would also work, but the pid is unique among processes that run together and is easy to read when a file is left behind. I don't pick a per-run subfolder because then someone has to create it and clean it up. Removal on construction and destruction stays as it is. Tests that write several files still need different names within one process, as before. A check can confirm that the path contains the pid and that two names give different paths.